The mode 1 figures of the qltcard html benchmark are unreliable. Today the small card file's runs all finish before the large file's runs begin. The large runs then meet different conditions: a machine that has since slowed down, and a file system that already holds many more files. The per-card comparison between the two sizes ends up measuring the timing of the runs as much as the program. The runs also start right after earlier benchmarks have written and removed hundreds of megabytes, so leftover disk work lands on them. Both sizes should be measured under comparable conditions, so that the per-card check means something.

Right now measureMode1 does the whole mode 1 job for one card file in a single call. It makes a fresh tree per run into work, syncs before each html run and before each cp -r of tree0, keeps the fastest first run with its user time, and then times writing tree0 again. main calls it once for the small file near the top. Much later, inside the !quick block, it builds the 200000-card file and calls it again for the large one. So the three small fresh runs come first and the three large ones come long after, with the mode 0 and iconv measurements in between.

That ordering is the flaw. The existing comment already admits that ext4 timing depends on what came before, both recently freed inodes and write-back. Another effect works against the large runs: each new file costs the file system a bit more as the files already made pile up. A slow spell of the machine, or that growing cost, hits one size and not the other, and the perSmall/perLarge comparison absorbs it. There is also no guard against disk activity left by earlier benchmarks, which write and remove big files just before.

I want the fresh runs of the two sizes to alternate: small run i, then large run i, for i from 0 to 2. Then drift falls on both alike. A single function can't interleave, so I'm splitting it into a small class, Mode1Runs. It holds qltcard, the template, the card path and its work directory, which it creates with mkpath. runFresh(i) does one fresh tree plus its copy, runAgain(runs) does the unchanged rerun of tree0, and figures() returns the collected Mode1. The Mode1 fields first, again and copy now default to 1e30, so the std::min folding works no matter who constructs the struct. I considered passing a callback into measureMode1 instead, but that is more tangled than an object that keeps state between calls.

Before the loop I'll call BenchSupport::awaitQuietDisk, which waits for I/O pressure to drop and says so when it had to wait or gave up. Where the kernel reports no pressure, ioPressure returns -1, so the wait ends at once.

Edge cases follow from the change. The large card file now has to exist before the loop, so cardFile(large) moves up. In quick mode it isn't built at all: largeCards stays an empty QString and largeRuns never gets runFresh. Constructing largeRuns still creates the empty large directory, which does no harm. The again measurement stays small-only, just after the loop, as before. The old code also computed again for the large file, but nothing later reads it, so I drop it. In the !quick block, l becomes a reference to largeRuns.figures(). Both Mode1Runs objects live in main's scope, so that reference stays valid. The cp -r for each size copies that size's own tree0, which exists because run 0 always goes first. The large trees are now written earlier, so they sit on the disk during the mode 0 and iconv measurements. Nothing is removed until the end anyway.

To check it, a quick run should print the same mode 1 line and report as before, with no large work. A full run should show the small and large runs alternating, plus the per-card line computed from largeRuns. The per-card ratio should also be steadier across repeated runs than it is today.